The assignment matrix lists classes in first-seen order from the table, not in the school's usual name order that every other class list follows. Its cells also mangle names when several assignments share one cell. Two Arabic teacher names run together into what reads as one word, or swap places. Classes should appear in the familiar order, and each name in a shared cell should read on its own.

Today AssignmentMatrix::load takes the row heads from firstSeen on bjm in rkqk, so the rows follow insertion order. When HeaderMatrix::place gets a second row for the same class and course, it appends the new text directly to the cell's text. The entries are already kept in x->entries with their texts. Plain concatenation glues the names together. For right-to-left names, bidi reordering can also merge two runs or flip their order. I'll wrap the class list in sortedByName, which probably matches the other class lists; that still needs a check.

For the cells, I don't want to change how every HeaderMatrix joins its texts. Instead I'll turn on a setNamesApart switch only for this matrix. When the switch is on and the cell is doubled, place rebuilds the text from the non-empty entries. Each entry goes through nameInItsDirection, which isolates right-to-left text with U+2068/U+2069, and the entries are joined with "、". A single entry, or a matrix without the switch, keeps the old plain append.

Tests should check three things. Rows come out sorted. Two Arabic teacher names in one cell stay isolated and separated. A non-doubled cell is unchanged.